Printing or previewing the data grid for a long span freezes the interface whenever the rows come in many different shapes. Before the first page can be laid out, the paper check measures every distinct row shape to choose the row font, and it then draws a sample of each shape. With thousands of shapes this runs for a long time and never yields, so progress is never reported, the drawing cannot be cancelled and the window stops responding. The drawing should hand control back regularly throughout this preliminary work, as the rest of the printout already does.

Today `ImprimeRejilla` skips ahead to the first record in range with a tight loop. `PuntosQueCaben` tries one font size after another, and for each size its `caben` lambda walks every printed row and measures each cell with `AnchoTexto`. The shape-gathering pass in `FormasDe` loops over `formas.filas`, rebuilds the printed rows for each record and keeps the new shapes. None of these loops calls `PasoDeDibujo`. When a span has thousands of shapes, the measuring and drawing of their texts therefore runs as one uninterrupted stretch, and the step callback never fires. That callback is probably what drives progress and cancellation.

The fix is to call `PasoDeDibujo` every `kFilasPorPaso` rows inside the `caben` loop and inside `FormasDe`, using an index loop so the count is at hand. In the skip-ahead loop the call goes every `kPasoAvance` records, since that loop does almost no work per record. I could add a single step per font-size attempt in `PuntosQueCaben`, but one attempt can cover thousands of rows, so that step would be far too coarse. Stepping per row would call the callback far more often than needed. Stepping by a row count keeps the gaps bounded by the number of texts a batch of rows holds. An early `return false` from `caben` is fine, because the step has already fired for the current batch. I still need to look at whether the rest of the drawing path yields often enough once this pass is done.

The test builds 3000 `Medida` records. Each record sets four channels with minimum, mean and maximum values, and each value is chosen from 1.5, 15.5 and 155.5 by the base-3 digits of the record's index. That gives every record a distinct shape, and `BuscaFormasRejilla` must return exactly `kFormas` rows, which the test asserts. A `LienzoContado` subclass of `LienzoGrabador` counts every `AnchoTexto` and `Texto` call. The step callback records the largest count seen between two steps and then resets it. After the drawing ends, the count left over from the last stretch is folded in as well.

The test pins two things. First, the number of steps must be greater than `kFormas / 64`, so steps really happen in proportion to the shapes. Second, no stretch may exceed `2 * 64 * 16` texts. That bound means at most two batches of rows between steps, with a generous number of cells per row, so batch size can change a little without breaking the test. The test also calls `lumetra::test::App()`, because `ImprimeRejilla` shows a `BusyCursor`.